The benchmark tool times the playlist commands, the file browser and command 9 in the window, but it has no way to time the commands that work over a whole folder of playlists, such as searching or replacing across every playlist in a folder. Slowness there, for example in building the grouped findings export on a large folder, goes unmeasured. I want the tool to time those folder commands on a generated folder whose size I choose: how many playlists and how many lines each. I also want a way to run only that measurement, on its own.

Today `wmain` parses `BenchOptions`, builds a generated collection with `CreateCollection`, and runs `RunBenchmarks` unless `--browser` is set. It then runs `RunBrowserBench`, removes the collection unless `--keep` is given, and finally runs `RunWindowBench` on `largeEntries` missing songs. Only the full run sets `g_ExportsDir`, and only when the collection was created and `--browser` is absent. None of this covers the playlist-folder commands. Those commands walk every playlist through `ForEachPlaylist` and collect findings in `GroupedFindings`, and that is where a big folder should cost the most.

I am putting the new measurement in its own unit behind one entry point, `RunPlaylistFolderBench(collection, folderSizes, verbose)`, with a `PlaylistFolderSizes` holding `playlists` and `lines`. Folding it into `RunBenchmarks` would tie it to the per-playlist sizes, but the two sets of commands scale along different axes. The folder bench only needs the collection's root and export folder, so handing it the `Collection` is enough. Its sizes go in the existing integer table as `--playlists` and `--playlist-lines`. A `--playlist-folders` switch goes in the boolean table beside `--browser` and `--window`, and the usage text gets all three.

The control flow in `wmain` needs care. I name the full run `everything`, meaning neither `--browser` nor `--playlist-folders` is set, and `RunBenchmarks` and `RunWindowBench` run only then. The folder bench runs whenever the collection exists and `--browser` is not set, so a full run includes it. Its result feeds `done`, so a failure there also stops the browser and window runs and the exit code becomes 1. The browser bench is skipped under `--playlist-folders`. Its odd success rule stays as it is: without a display, only a `--browser` run counts as failed. `--playlist-folders` also zeroes `shortcuts`, as `--browser` already does, because creating shortcuts there would be wasted setup. `g_ExportsDir` now has to be set before the folder bench, since search and replace write their exports there. I set it unconditionally; if `CreateCollection` failed, nothing that reads it runs, so that should be harmless.

The replace command writes files, so later runs would see the output of earlier ones. For that reason `TimeInTurns` gains an optional `tidy` callback that runs untimed after both the floor and the command. The folder bench can then delete what each call wrote, and every run starts from the same folder. Existing callers pass nothing and keep their behaviour.

The measurement should expose some costs I suspect in `GroupedFindings`. `Add` compares the playlist path with a stored `CString` on every finding after the first, and copies it whenever the playlist changes. It also formats each row number through `Count`. I want the numbers first, but the likely fix is the one shown alongside this work: a `StartPlaylist` call per playlist, a pointer plus a `headed_` flag, and digit-by-digit row formatting. The search and replace callbacks both need to call `StartPlaylist` before adding findings.

To test: `--playlist-folders` alone should skip the shortcut build, the main benchmarks, the browser and the window, and the new size flags should be parsed. A full run should still report everything, including the folder timings. With `tidy`, replace timings should stay stable across `kRuns` runs. The exports should still head each playlist's findings with its path, only once, and only when that playlist has findings. Row numbers should read the same as before, including 0-free single digits and large values.